When the piece-by-piece file reader meets a line longer than its window, it tries to hold that whole line in memory. A file with one huge line, such as a minified dump, is then refused as too large or makes memory grow without bound. The reader should keep memory bounded by the window whatever the lines are. It should still hand out every byte in order and keep line numbers right.

Today Next sets limit to the larger of window_ and have_ + 1, and keeps growing buffer_ until it finds a line break. Once the limit passes the window it asks MemoryRefuses about it. So a line longer than the window is held whole, and TooLarge means "this line needs more memory than the guard allows". I want the buffer sized once to PieceHead + window_. That makes TooLarge mean only that free memory cannot give the window. When a full window holds no line break, I cut the long line inside it.

Where to cut matters for the search. I prefer after the last LF, then after a lone CR that is not the window's last byte, so CR LF is never split. Then I try after a blank. Then after an ASCII byte that is neither a word character nor one of `_`, `-`, `/` or `*`, so a word or a comment delimiter stays whole. Failing all that, I cut before the last UTF-8 character, never inside one. The next piece carries the same line's number.

The header comments for the class and for Next have to say this. Tests should pin the cut after a blank and a cut that never lands on a UTF-8 continuation byte. The refusal test now has to fail on the window itself, not on the line.